The kPTList entry in the kRules placement table has a single-statement lambda spread across several lines. Sibling entries with one-line initializers sit on one line. It should be laid out like its neighbours, so the table reads evenly and matches what the formatter produces. Behaviour must not change.

The kPTList rule opens InitAs<TPTList> with a lambda on the same line as the rule fields. The body, which only calls SetItems(PlacedListItems()), then wraps onto its own lines and the brace closes on a third. Nearby entries with a single call, such as kPTPopTrigger, put the InitAs call on a continuation line with the lambda kept compact. The list entry looks out of place only because of how it is laid out. The companion rule table for the CC kinds gets the same treatment for kCCButton, kCCListBox and kCCRadio, so this is a consistency pass across both tables.

I'm moving the InitAs expression to the next line so the whole lambda fits on one line, instead of reflowing the other entries around it. Multi-statement initializers stay as blocks. This is whitespace only. The kind, anchor, flags and the SetItems call stay the same, so no new test is needed. The existing placement behaviour tests and a clean formatter check are enough to confirm it.